The conversions between seconds since the epoch and the local date-time value apply the UTC offset in force at the present moment to every date, summer or winter, and the way back relies on the same rule. Nothing pins this down today. A check is wanted, with "now" held fixed, so that a change to per-date daylight-saving handling cannot slip in unnoticed and break round trips.

SecondsToDateTime and DateTimeToSeconds turn epoch seconds into the local TDateTime and back. As I understand it, they apply the single offset in force at the moment of the call, not the offset that held on the date being converted. That behaviour depends on two outside inputs, the time zone and the current time. The existing tests only cover day counts against QDateTime, so they pin neither. I want a test that fixes both. A TimeZone set to "CET-1CEST,M3.5.0,M10.5.0/3" gives a zone with a clear summer/winter split. A fake clock then sets "today" to either a summer day or a winter day, so the result does not depend on when the suite runs.

The cases are noon UTC on a January date and on a July date. With today at 1 July 2024, both should read 14:00 local. With today at 1 December 2024, both should read 13:00. Each result must also map back to the same seconds, because a single consistent offset is what keeps the round trip exact. The assertion message carries the "today" date so a failure shows which season broke. The header for the fake clock has to be included. I still need to check that the fake clock and the zone object restore their previous state when they go out of scope.